In the user management form, the grid listing users shows the code and name columns with default alignment, which looks uneven next to the rest of the layout. Those two columns should be displayed centred in their cells so the list is easier to scan. Other columns and editing behaviour should stay as they are.

Tuserfm's constructor sets up DBGrid1 with the dataset `list`, captions such as "用户ID" for userid, and disables title sorting, but it never touches alignment. The cells therefore render with whatever the default delegate and model give, usually left-aligned text. The first two columns (indices 0 and 1) are probably the code and name, though I should confirm that against the dataset's column order. Forcing alignment through the model's TextAlignmentRole would mean changing the Dataset class, which other grids probably share.

A small QStyledItemDelegate subclass in the anonymous namespace is the least intrusive route. It overrides initStyleOption, calls the base version, and then sets displayAlignment to Qt::AlignCenter. One instance parented to DBGrid1 is assigned to both columns with setItemDelegateForColumn, so it is cleaned up with the grid. The other columns keep the default delegate. If the grid ever reorders its columns, the indices would need revisiting. A test should check that columns 0 and 1 paint centred and that column 2 is unchanged.